A node's plane events are the largest lists a tree build holds: at the root of a LOG tree there are six per object. Each event currently takes more memory than it needs. Sorting a long list also costs extra full passes and extra storage, because every event is converted to a sortable form and back. I want events to take 16 bytes and long lists to sort faster, on every core. The sorted result must stay exactly the list a plain comparison sort would give, so that builds remain deterministic whatever the input order or the spread of coordinates.

Today a `PlaneEvent` is a plain struct holding a `PlaneEventType`, a `Plane` and a 32-bit object id. Sorting does not sort the events directly. It first builds an `EventKey` for every event. The key's position word is the coordinate's bits, flipped so that they order as the doubles do, with zero normalized first. Its second word packs axis, type and id. The keys are sorted with `std::sort`, or with `parallelSort` once a list reaches `kParallelSortMinEvents`. Each key is then decoded back into an event through `eventOf`. So a long list is held twice, and it is walked twice more just for the conversions.

My plan is to make the event itself the key. It becomes a class with two words: the coordinate, with zero stored as +0.0, and a `kind` word. In `kind` the id sits in the low 32 bits, the type above it and the axis above the type, so the word's integer value is their order. `beforeWithIds` then reduces to comparing the coordinates, and on a tie comparing `kind`. That makes the encode and decode passes pointless. A `static_assert` pins the size at 16 bytes. Because the fields become private, every reader has to switch to `plane()`, `type()` and `objectId()`. This test file's `rows` helper, the per-object count in `ManyObjectsAreSortedAndComplete`, and the negative-zero check all need that update. Other callers across the project probably need it too and still need a look.

For long lists I would rather not keep one large comparison sort. Instead I distribute the events into coordinate buckets of about `kEventsPerBucket` each, capped at `kMaxBuckets`, and then sort each bucket on its own. Each event is compared only within a short sort, and the buckets can be handed out across cores. The bucket function must be non-decreasing in the coordinate, so that the sorted buckets, taken in turn, form the sorted list. `low` and `high` are the list's finite extremes. Anything at or below `low` goes to bucket 0 and anything at or above `high` goes to the last one, so infinities land at the ends.

The edge cases are where this can quietly go wrong. If every coordinate is equal, `high - low` is zero and the scale is meaningless. If coordinates span roughly ±1e308, the difference overflows to infinity and the scale collapses to zero. Both cases have to end up correct, through a fallback or through the end buckets, and never by reading garbage indices. A distribution with nearly everything bunched into one bucket, or with only a handful of distinct values, stays correct, but it hands one bucket a huge share of the events. That bucket still has to come out in the exact total order.

Determinism rests on `beforeWithIds` being total. That holds only when no object has two equal events, and the test generator has to respect this. With type set to `i % 3`, axis to `i / 3 % 3` and id to `i / 9`, each object gets nine events with distinct axis and type pairs.

The new test should build 200000 events for each case: uniform, one coordinate, bunched, few values, infinities, and too wide to divide. It shuffles them and checks that `sortPlaneEvents` produces exactly the rows that `std::sort` with `PlaneEvent::beforeWithIds` gives. The size is well above the parallel threshold, so the bucket path is the one exercised. The coordinate generators are easiest to hold as `std::function` values, so the file needs `<functional>`.